The comments in the resource-kind helpers describe kinds by raw numbers, such as "kinds 0 to 3", "3 goes to 0" and "no kind (0xFFFF)". Readers can't tell which tab or subtype each number means. The comments should name the kinds themselves, so the documented behaviour reads clearly and keeps matching the code.

The header comment for initialKind says a project window opens on the first kind from 0 to 3 that has items, and on 3 when none has. The comment for nextKind says 3 wraps to 0. In other headers, kindText and KindOfSubtype speak of "kinds 0 to 3", "kind 0" for an extension type byte 99, and "0xFFFF" for no kind. Those numbers only make sense to someone who already knows ResourceKind's values. They also drift from the named constants, such as kKindNone, that callers actually use.

I'll reword each comment in terms of the named kinds. In tab order, fonts come first and program data last. So initialKind falls back to data, nextKind wraps from data to fonts, and backwards goes from fonts to data. Subtype 99 maps to a font, and any other unknown byte maps to kKindNone. Behaviour doesn't change, so no new test is needed. Still, existing tests for wraparound, the empty-project fallback and subtype 99 are probably worth checking against the new wording.